When a line in a list-of-files file ends in a mix of blanks, tabs and carriage returns (for example blank, CR, tab, CR, LF), the trailing junk is not fully removed and the file name is read wrongly. Any such mixed trailing whitespace should be stripped so the named file is found.

In `read_list_of_files` each line from `getline` is trimmed in two separate passes. The first drops trailing '\n' and '\r', and the second drops trailing blanks and tabs. Because each pass stops at the first character of the other kind, a tail like " \r\t\r\n" loses only "\r\n" and then the '\t'. That leaves "c.las \r", which names no existing file. Reordering the passes would not help, since any interleaving can still defeat two passes.

I will strip all four characters in one loop while length > 1, then clear a lone leftover '\n' or '\r'. This keeps the old results for the edge cases. A line of just "\r\n" still becomes empty and is skipped. A line that is a single blank or tab still keeps that one character, as the old `length > 1` guard did. The list-files test should add an entry with that mixed tail, prefixed with an ID. It should check that it becomes the fourth name, c.las, and that the file count rises from 3 to 4.